The card list page does not fully control its own buttons. Read, CRC, Check and Update order are enabled and disabled by the shared serial task, which knows only whether it is busy. So CRC stays clickable with nothing selected, or with several rows selected, and the click does nothing. The task also carries one method per card operation: listing, format, amount change, raw dump, hash, check, config, reorder, plus a command-display switch. Every new operation means widening that task. The page should decide when each button is usable, from its selection and whether the card half is idle. Card operations should no longer be baked into the shared task.

Today my_panel_list splits button state between two owners. register_buttons hands m_read, m_crc, m_check and m_update_order to m_link.task->button_add, so the task toggles them on busy and idle. m_update_config is disabled in the constructor and re-enabled by update_enabled, through a state listener that register_buttons also installs. Each action calls a dedicated method on the task: list_up, format, cut_amount, raw_dump, hash, check, configure, reorder and command_display_on, all but command_display_on taking m_mailbox.get(). The shared task therefore has to know every card operation. It also owns enabling for buttons whose real condition depends on page state it cannot see. CRC is the visible result: on_crc returns quietly unless exactly one row is selected, yet the button looks available.

I want the page to own all of its enabling in one place. I'll move the state listener into the constructor and call update_enabled once right away, so the first state is correct without waiting for a task event. That lets register_buttons go. update_enabled computes idle from !m_link.task->busy() and the selection count. Read, Check and Update order follow idle. CRC needs idle and exactly one selection. Update config needs idle and at least one. The listener keeps resetting m_repeat, so any task start or end still ends a key-press count as before.

For the operations, the page link gains a generic run that takes the mailbox and a job value. Each handler builds its job (card_job_format, card_job_amount_change, card_job_rawdump, card_job_hash, card_job_check, card_job_config, card_job_reorder) and the listing goes through card_listing_job with the half's drive letter. The task then only needs to run something, not know what. I could keep the task methods as thin wrappers over jobs, but that leaves the shared type growing with every card feature, which is the problem itself. Shift+F8 sets m_link.half->command_display directly instead of asking the task, because that flag belongs to the card half. Includes move from app/ to gui/shell/ for replace_ask and task_event. The mmcbkram panel and the device pages (my_oru_main, my_oru_sub) need the same treatment: their own update_enabled, and jobs or word lists passed to run. The device pages also enable their stop button from stoppable().

One behaviour I have to watch is on_update_config. It currently refuses an empty selection or more than 100 images before calling configure. I plan to drop that guard and let the config job take the images as given. The button is already disabled with nothing selected, but the upper bound must not vanish, so I need to confirm card_job_config, or whatever runs it, rejects over 100 images and says so in the log. If it doesn't, the check belongs there. on_crc keeps its own selection check as a second guard. list_up keeps its busy check. The raw-dump path keeps asking replace_allowed with the same folder the job receives.

Edge cases: selection changes must still trigger update_enabled, or CRC and Update config will lag. I should check that the selection handlers call it, as they probably did for m_update_config. The constructor's early update_enabled runs before any listing, with zero selected and the task probably idle, so only Read, Check and Update order come up enabled.

Tests should pin the enabling rules. With zero, one and two selected rows and the task idle or busy, CRC is enabled only for one-and-idle, and Update config only for some-and-idle. Each handler should hand run the expected job with the right image numbers, folder or drive letter. A config request with more than 100 images must still be refused. Shift+F8 must set command_display on the half.